Both trend windows, the direction trend and the manual-entry trend, each write their own activation step. On activation each refreshes the notes windows to follow its machine and enables the main window's notes tool, using slightly different conditions and a private helper. The two copies can drift apart. Activation should behave one way for both kinds, with only their own "has data" condition differing.

Today frmTrend::Form_Activate calls Refresh_Notepad and then setNotepadToolEnabled(isQuickView || trendLoaded). frmMETrend does the same with nrRecords != 0 || isQuickView, and it routes through a private setNotepadToolEnabled that only forwards to TrendWindowLife::SetNotesToolEnabled with m_mainWindow. The rule is the same in both: follow the machine, and enable the tool for a quick view or when there is data. So I want a single template, Activate(window, hasData), in the trend-window-life header. It calls window.Refresh_Notepad() and sets the tool to IsQuickView() || hasData on window.openedIn(). I make it a template instead of taking TrendCommandTarget, because openedIn and IsQuickView may not be on that interface. Refresh_Notepad comes through NotepadMachineSource, which TrendCommandTarget now derives from. The template uses SetNotesToolEnabled, so that declaration has to move above it. Each window's Form_Activate shrinks to one call, and frmMETrend's private helper goes away.

I still need to confirm that both classes expose openedIn() and IsQuickView() with those names and return the main window they were placed in. A quick view's trend must also keep the tool enabled when it has no data. A test should activate each window empty and loaded, as a quick view and as a normal window, and check the notes tool's enabled state each time.